When an unattended run writes its result log outside the program folder, for example a log given with --log or a gang child's own log, nothing stops two runs from writing that same log at once. A second run should refuse with a clear message that the log is in use.

Today StartUnattendedRun takes a FolderLock on the program folder in its first branch. If the folder is busy it reports that, or that the folder cannot be locked, and returns. When that branch does not apply, no lock is taken at all. The code goes straight on to mark the log as failed and then write it. So a log that lies outside the program folder gets no protection, and two runs sharing it can overwrite each other's verdict. I'll add an else-if for a non-empty log_path that locks that single file. I'll use a new FolderLock::TakeFile, which reuses the same Acquire path, so it works the same way on Windows (the named mutex) and on Linux (flock).

A busy lock should fail the run with "the result log … is in use by another run". Any other failure to lock should not stop the run here: the log write that follows already reports why the file cannot be written. TakeFile creates the file empty when it is missing so that it can be locked. I need to check that the failed-by-default write that follows is fine with an empty file. The lock stays alive in start.lock for the whole run. A test should hold the lock on an outside log and check that a second start gets the in-use error. It should also check that an unlockable path falls through to the existing write error.